Calling the log Flush() when nothing has ever been logged creates the log writer as a side effect. Depending on configuration, that can start a background thread and register fork handlers. A flush with nothing queued should return success immediately and set up nothing.

Today Flush() returns early only when gWriterGone is set. Otherwise it calls TLogWriter::Instance().Flush(), and Instance() probably constructs the singleton on first use. That construction publishes gWriter, registers pthread_atfork handlers, and may spawn the writer thread. A program that flushes defensively, for example at shutdown or before fork, without ever submitting an item therefore pays for all of that setup. If the writer has never been constructed, nothing can be queued, so there is nothing to flush.

I'll add a constinit atomic, gWriterStarted, and set it with release ordering in the constructor, right after gWriter is stored and before the atfork handlers are registered. Flush() checks it with acquire ordering next to gWriterGone and returns true when it is unset. I'm not reusing gWriter as the signal because its meaning around teardown and fork handling still needs checking. A separate flag whose only job is "ever constructed" is clearer.

The no-thread configuration also goes through the constructor, so it sets the flag too. A flush that races with the first Submit can return true while the writer is still being built. That seems acceptable, because that item was not queued before the flush began.

A test should check that Flush() returns true with no writer thread created and no atfork registration. It should also check that after a Submit, Flush() still drains the queue.